The library's small text header mixes two unrelated things. One is a re-export of the xbase upper-casing helper. The other is the blank-trimming helpers. Callers should get both straight from xbase, so the library header can go and nothing depends on the indirection. The behaviour of upper-casing and trimming must not change.

Right now lib/text.h sits in namespace lib. It pulls in xbase/ascii_case.h and re-exports upperAscii with a using-declaration. It also defines trimRight and trimBlanks inline. Most callers, including the window-creation code here that checks the border name against "NONE" and "SINGLE", write lib::upperAscii, even though the function really lives in xbase. I am moving the trim helpers into xbase under their own header, xbase/blanks.h. Each caller then includes xbase/ascii_case.h and xbase/blanks.h and calls xbase:: directly. That is better than keeping lib/text.h as a forwarding shim, which would leave two names for one function.

In this file only upperAscii is used. Including blanks.h matches the mechanical swap done in the other callers, and it probably costs nothing. The border comparison has to behave exactly as before. It still maps only a–z to upper case and is independent of locale, so "none" and "single" still select the same style bits. Other places need attention too: the files that still refer to trimBlanks unqualified, the expression code that had its own local copy of upperAscii, and the ui header that used to declare its own upperAscii. A build of every former includer catches any that were missed. Tests should confirm that upperAscii leaves bytes outside a–z untouched and that trimBlanks on an all-blank string gives an empty string.